The miniature window's test only checks that every button's cursor has the same shape as the hand cursor. If the hand picture were missing and both fell back to a stock pointer, the test would still pass. The test should confirm that the real hand cursors, with their correct hot spots, are in place on the buttons and on the grid.

Today the test compares each QAbstractButton's cursor shape with w->imgCur.shape(). That is a relative check. cursorFrom returns QCursor(fallback) when the resource pixmap is null, so if ":/assets/cursor_hand.png" failed to load, imgCur and every button would all be Qt::PointingHandCursor and the test would still agree. The comparison also says nothing about hot spots. The loop is vacuous if no buttons are found, and it cannot notice a control that is not a button. The comment I want to add notes that STOP's own size pointer is replaced, and that is probably where such an override could creep back.

So the test should pin absolute values. imgCur must be Qt::BitmapCursor with hot spot (6, 5). There must be exactly 10 buttons, check boxes and option buttons, so the loop actually covers them all. Each of them must carry a bitmap cursor with hot spot (6, 5). picMin's pointing cursor must have hot spot (5, 0), matching the cursorFrom call for ":/assets/cursor_pointing.png". None of this requires changing production code. It only relies on the resources being compiled into the test binary so that the bitmap path is the one taken.